If another program drops one of the summary tables (or the dirty-block table) from a recording file, the summary still counts as usable. Its triggers then make every later insert fail. Such a file should be treated as having no summary, so that recording and reading keep working and the summary gets rebuilt.

The inspect function reads summary_meta into meta, including maximumRowid. It then checks that each of our triggers is present word for word, because a missing trigger means changes went unnoticed. It never checks that the tables those triggers write into still exist. If another program runs something like DROP TABLE summary_l4, the triggers survive and still match, so inspect reports the summary as fine. The next insert into the data table then fires a trigger that writes into a missing table, and the insert fails.

The cheapest check is to prepare a SELECT of kColumns from table(shift) with LIMIT 0 for every shift in meta.layout.shifts, plus the same for block in summary_dirty. Preparing fails when a table or column is gone, and nothing has to be read. If any prepare fails, inspect returns Condition::Missing, which probably makes the caller rebuild the summary. Tests should drop summary_l4 and confirm that reads still match a full scan. They should also confirm that appending to a file that has no summary leaves summary_meta with the correct nrows and max_rowid.